The tests cannot reach the record checks that the program actually compiles in. They run template copies of the checks built from the library headers instead. The column readers can also only be reached by passing a whole field description. I want the tests to exercise the shipped checks, their row tables and the comparison helpers through the same units table as every other unit, so that what passes in tests is what runs.

This file lists every reachable unit once in the OPKIT_UNITS X-macro, and that one list generates the function and data pointers the tests call through units(). Today it offers record_field_text and record_field_int, which take an opkit::Field. The compiled-check test instead instantiates opkit::length_passes, relation_passes, value_passes and the others per check in the test binary. So the code under test is the header templates, not the program's own compiled checks. I will replace the two field readers with column-based readers, record_columns_text and record_columns_int, which take a start column and a width. That way a caller can read a clipped width, and the check test does this by capping number fields at 7 columns. I will also register short_text_to_int, check_passes, the compiled check and row tables with their counts, and the three compare helpers.

The table needs the types from units/compiled_checks.h, so I include it here. The existing reader tests switch to passing first and width. The check test then walks the compiled entries and compares each verdict's relation, value, letter or word index with run-time reads of the same columns. Length checks hand nothing on. The tests should also pin that a number check never reports an entry of -3. The new names are probably wired up on the program side too, and the X-macro needs each one resolvable there, so that still needs a look.